When the results database fails to take a finished run, nothing in the main window says so, and the operator keeps measuring without knowing results are piling up unsaved. The status bar should show, in a warning colour, why the write failed and how many runs are still waiting to be stored.

Today StatusPanes holds the device, status and time labels plus the progress bar and remaining-time label in the last pane, which fills the rest of the status bar. There is nowhere to report a database write that failed, so the struct needs one more label. StatusPanes::build should create it inside that same last pane, next to the remaining label, and colour its text red. I prefer a persistent label over a message box because the failure is reported from a worker thread. That thread may be blocked while the user-interface thread waits on it, so the update has to be queued with the invoker's new post() rather than invokeAndWait(). A modal dialog would also interrupt a running measurement.

The label needs an object name so the test driver can find it the way it finds RemainingLabel. A test should check the label starts empty and then shows the reason and the count of waiting runs once a write fails. It should probably also check that the label clears when the backlog drains, though I still have to check where that clearing happens.